In the simulated keyboard's framed-command handling, live colour chunks and stored colour chunks go through two hand-copied blocks. Both blocks copy a chunk into a colour table, bump a chunk counter, track which of the six chunks have arrived, and count a frame once a full set is in. The blocks differ only in which table, counters and mask they touch. That duplication invites the two paths to drift apart when one gets fixed or changed. I want both paths to share one definition of this bookkeeping, with behaviour unchanged for either kind of colour data.

Today HandleFramed checks whether the command byte falls in the live-colour range or the stored-colour range, each spanning FR_COLOUR_CHUNKS values. Each range then does the same work. It works out the chunk index from the command offset and clears its mask when the chunk is 0. It memcpys FR_COLOUR_CHUNK_BYTES from the payload into the table at chunk times FR_COLOUR_CHUNK_BYTES. It increments the chunk count and sets the chunk's bit in the mask. When the mask reaches 0x3F it increments the frame count and clears the mask. The live path uses state_.liveColours, liveChunks, liveMask_ and liveFrames, and the stored path uses the stored equivalents.

I'll pull this into a private member, StoreColourChunk. It takes the chunk index and the payload, plus references to the table, chunk counter, mask and frame counter. Passing references lets each call site keep its own range check and return, and hand in its own state. I also considered a small struct grouping table, counts and mask per kind. That would touch the layout of state_, and probably its consumers too, so references are the lighter change. The table parameter is a std::array sized by COLOUR_TABLE_SIZE, matching what the memcpy writes into. The declaration has to be added to the class's private section in the header.

The edge cases must survive unchanged. Chunk 0 resets the mask before its own bit is set, so a restart mid-table discards partial progress. Repeated non-zero chunks just re-set their bit while still counting as chunks. A frame counts only once all six bits (0x3F) are present. The mask clears after a frame, so the next frame needs a fresh full set. Bounds are unchanged, because the range checks still guarantee a chunk index from 0 to FR_COLOUR_CHUNKS minus one.

Tests should pin down the following for both live and stored commands. Six chunks in order yield one frame and six chunks. A chunk 0 arriving mid-sequence restarts the set. Chunk bytes land at the right offsets in the matching table. Live traffic never touches stored counters or tables, and stored traffic never touches live ones.